When two hosts run the memory-scan plug-in from the same suite folder at the same time, both write to the one "memScan.log", and the result can be a mix of two runs' lines. Each run's log should come out whole, one run's at a time. A run that finds the log busy should wait for it instead of interleaving.

Today OpenScanLog creates the "folder" when it is missing, creates or replaces "memScan.log" in it and writes the header, and keeps the file closed to readers until the handle is closed. Writers can evidently still get in, so a second host in the same folder can replace or write into the file while the first still holds it, and lines of different length end up mixed. I want the file shut to every other opener, reader or writer alike. A run that finds the log held by another writer should wait for it rather than give up at once. It waits for as long as its own pass is still running, since it writes nothing useful before `passEnded` anyway, and then for at most 30 seconds more. If the log is still held after that, it returns an empty owner, just as it does when the file cannot be created.

I am adding an overload that takes `passEnded`, where null means the pass is over. The existing folder-only and no-argument forms stay. The run-logging comment needs to say the header is written once the file is free, and not "at once". I still have to check how the implementation tells a sharing conflict apart from a real failure, and that the callers pass the event along. A test should run two hosts in one folder, both held at the same detection. It lets them go one after the other and checks that the log equals a single run's header, entry and totals exactly.